The racks' daily routine does not run by itself from the console or the monitor today, so it has to be done some other way. The console that holds the poller role should run it once a day at a configured time (03:00 by default). A site should be able to switch this off, and the console should say when a qualification ends soon.

Today the main form starts the poll threads, the command runner and the overdue checker when it wins the election. It tears them down again in the destructor and when the lock goes on a broken connection. Nothing schedules the daily routine. That routine talks to the racks, so it has to run under the same rack mutexes as the poll threads. Only the poller may run it, or two consoles would collide. So I hold a DailyJobs owner next to m_overdue and m_runner and start it in the Poller branch. I stop it wherever m_overdue is reset, before stopCommandRunner and before the threads stop.

The header needs only a forward declaration and a unique_ptr member, plus start and stop helpers. startDailyJobs must not start twice, and it must respect DailyJobs=0 or VASK_DAILY_JOBS=0. The reporter runs off the GUI thread, so it must queue its status update back to the form. vaskctl monitor needs the same start, stop and requestStop handling. Tests should pin the DailyAt fallback for a bad value and the environment variable overriding the ini setting.